Two behaviours of the ABRASF v2 provider still need confirming and locking down. First, a service-taken NFS-e query built with a message prefix ("ns") and a separate types prefix ("tc") whose namespace differs from the message's. The envelope should declare both namespaces on the root. Message-level elements should carry the message prefix and type elements the types prefix. Second, on the standard binding, an answer returned as the SOAP body's own element, not escaped inside outputXML, should be read like the wrapped form. Municipalities vary in both respects, and a wrong prefix or an unread answer makes the query fail.

The ABRASF v2 tests already cover the default dialect and substitution with two notes. They do not cover a ConfigMsgDados with both Prefixo and PrefixoTS set and XmlRps.xmlns pointing somewhere else. They also do not cover a response that skips outputXML. I still need to check how the namespace step and the response extraction handle these today. In the prefixed case, the tc namespace might be dropped from the root, or the Consulente children might get the message prefix. In the unwrapped case, the parser probably looks only for an outputXML payload and may report no notes. Any fix belongs in the provider or the shared envelope code, not in these tests.

For the first test I set tpConsulta to tcServicoTomado with NumeroIniNFSe "5", then call ConsultaNFSe and compare the whole ArquivoEnvio string. A partial match would let a misplaced xmlns or a wrong prefix on one element slip through. The expected string puts xmlns:ns (the ABRASF namespace) and xmlns:tc on the root element. Consulente, NumeroNfse and Pagina get ns. CpfCnpj, Cnpj and InscricaoMunicipal get tc. Pagina defaults to 1.

For the second test I have the fake service answer kPadrao.Acao on "/ws" with a Soap11 body whose direct child is ConsultarNfseServicoTomadoResposta, in the default ABRASF namespace, wrapping kComp in ListaNfse. After ConsultarTomados I assert Sucesso and exactly one note. ASSERT_EQ stops the test before Items(0) is read if the count is wrong. Finally, the note's Numero must be "9", which shows the compnfse was actually parsed, not just that an empty list was accepted. I keep both tests in their own anonymous namespace block so they stay separate from the existing ones.